When a directory sits where the settings INI file should be, reading it can throw out of the file reader instead of failing quietly, or the directory is read as an empty file. It should read as having no settings, and saving must fail without touching the directory.

Today readWholeFile only asks std::filesystem::exists, so a directory passes that check and goes to std::ifstream. On some platforms opening a directory for reading succeeds and the first read then fails. With libstdc++ the filebuf's underflow probably throws on that read error, and istreambuf_iterator does not catch it, so the exception leaves the reader. Where nothing throws, the failed read simply ends the text early, in.bad() stays false, and the directory reads as an empty file. I use std::filesystem::status to tell "not found" (an empty text) apart from anything that is not a regular file or gives a status error (nothing). The read itself I move onto in.peek() and text << in.rdbuf(), because both catch a read error thrown inside them and turn it into a bad or failed state instead of an exception. I call peek first because inserting an empty streambuf sets failbit, which would wrongly mark an empty file as unreadable.

The test puts a directory at path. It then checks that loadBoardSettings keeps the default speed of 115200, that listSections is empty, that readIniInt returns its fallback, that saveBoardSettings returns false, and that the directory is still there. The save side of the code still needs a look to confirm it refuses rather than replacing the directory.